When writing a poem on a score (a tune from the score book), the score book's own scripts never run. Only scripts of the book being read can run today. Scripts attached to a score should run in writing mode just as book scripts do in reading mode, so a score can set up the writer's view.

Today the form runs book scripts through RunBookScript. It builds a ScriptContext with the trigger and the reading book as origin, then hands book_.Scripts to scriptRunner_->RunIndex. The writing controller keeps its own scoreBook_, and that is a separate fbook. Nothing lets it run an entry from that book's Scripts list, so any score script is ignored while editing. The controller also seems to be gaining a caret-section step (EnterCaretSection) and a scriptScore_ reset in GotoEditing, which probably will want to fire these scripts.

I plan to add a small sibling method on TPoemForm that takes the score book explicitly, with an index and a trigger. It uses the book's Title as the origin name and respects settings_.Options.AllowScripts, like the other runners. I'm not reusing RunBookScript because it is tied to book_ and carries user, line and cell arguments that don't apply here. If scriptRunner_ is null, the method returns quietly. The header needs the declaration. A test should check that a score script runs when editing begins, that it runs again after a return to editing, and that turning scripts off stops it.